Grouped and aggregated SELECTs build a full table of every row before grouping: all fetched rows of a single table, or every joined row when there are joins. A GROUP BY or an aggregate over a large join can therefore hold far more rows in memory than the handful of groups it finally returns, and it pays for that in time as well. Where the query allows it, rows should be filtered, grouped and aggregated as they are read or joined. Results must be exactly the same as today, and queries that cannot work this way must keep working as they do now.

Today `execute_select` gathers everything into one `std::vector<core::Row>` before WHERE, GROUP BY and the aggregations run. With no joins it moves the rows of every fetched table into that vector. With joins it calls `execute_joins`, which materializes every joined row. `execute_group_by` then copies or moves each row into its group, keyed by a vector of literal texts hashed by `RowKeyHash`, and `aggregate` walks the groups. For an aggregate over a big join, nearly all of that storage is wasted, because each group keeps only a few running values.

The fix I want is an attempt that comes first and may step aside. A helper, `group_early`, asks a group-stream planner whether the query can be grouped as rows arrive. It passes the titles, the hidden column count (the titles beyond the selections' visible column names) and the row conditions already checked while each table was read, that is, the ones whose plan has no `stream_condition`. Those conditions hold on every row built from that table, so the grouping should not test them again. With no joins I feed the rows of the single fetched table. With joins I plan a `JoinStream` over the same `find_table` and feed each joined row to the grouping as the stream produces it. If planning fails, or any row makes `add` answer false, the helper returns false and the existing path runs unchanged. For that to be sound, the early attempt must leave the fetched tables untouched. That is why the no-join loop only reads `fetched.front().rows` and never moves from it, and why `find_table` moves up so both paths can share it. Real errors are different: cancellation, checked per row, and errors from the join stream are returned, not treated as a fallback.

I prefer this over streaming inside `execute_joins` or teaching `execute_group_by` to pull rows lazily. The fallback keeps the old path as the single reference behaviour, and each stage that follows can simply skip itself. Once grouping has finished early it marks the table as aggregated early. `execute_group_by` then returns at once. `SelectionValues::compute` skips its work, because what the WHERE and grouping read was computed during streaming and what the selection reads of a group comes after aggregation. `aggregate` stops recomputing the aggregate calls themselves (`calls_too` becomes false) and clears the flag, so later steps and later queries see a normal table.

The grouping keys need one encoding that both paths share. Otherwise the same data could split into groups differently depending on which path ran. So I am replacing the literal-text `RowKey` and the local `distinct_key` with `core::append_value_key`, `append_cell_key` and `core::KeyIndex` from a shared value-key header. The hash join's encoding moves onto the same header. The grouping-set index goes into the key as an integer value instead of its decimal text. DISTINCT must still treat the two zeros of a Float as equal and must still skip Null. I need to check that the new key writer keeps those rules.

There are edge cases to watch. A query with no joins but more than one fetched table falls back. A table whose read conditions were not applied while streaming must have them checked by the grouping, so only the fully checked conditions are handed over. The hidden-column count is clamped at zero. Whatever `GroupStream::plan` rejects still has to run correctly through the full table.

Tests should compare results with and without early grouping for GROUP BY over one table and over hash joins. They should cover grouping sets that repeat an expression and DISTINCT aggregates over -0.0, 0.0 and Null. They should check that a WHERE condition already applied while reading is not applied twice in a way that changes results. They should cover a join that cannot hash, which must fall back with identical output, and cancellation part-way through streaming. Empty inputs, with aggregates over no rows, need a test as well.